Closing the window while a show is still running can crash the program with an X error, instead of letting the show finish unseen and exit cleanly. Also, in window mode a write to a closed pipe or socket kills the program by SIGPIPE, where the terminal presenter gets a failed write instead. Both should end or fail quietly, not crash.

Right now, once the window is closing, the presenter hides it, asks the machine to quit, and then just `continue`s around its loop. Meanwhile the show's thread keeps waking the presenter through the frame notifier. Each wake-up is a message to the window on SDL's second X connection. Once the window is destroyed, one still in flight is an X error that ends the program. So on closing I detach the notifier with `frames.on_notify(nullptr)`. Then I drain frames until `show_done` is set, using `take_if_newer` and `wait_newer` with a 500 timeout so `show_done` is checked again even when no new frame comes. After that I break out rather than keep looping in SDL. Draining is better than just stopping, because the show may still be producing frames it expects to be taken.

Separately, `shown` installs the SIGHUP handler only after showing the window. I move it to the start and add `SIGPIPE` ignored there, so a write to a closed socket or pipe fails as it does in the terminal. A test would close the window mid-show and check for a clean exit.